The test recorder device accepts every clip it is given, even ones the real mixer refuses. Examples are a bad format, a rate outside the playable range, an out-of-range voice, or no samples. Tests and the soak run can therefore pass on clips that would fail in the game. The recorder should refuse exactly what the mixer refuses.

Right now RecordingAudioDevice::CreateClip logs the format and size and then always returns a RecordedClip for the voice. It ignores the samples pointer completely. The mixer device has its own checks: SourceFormat returns 0 for non-PCM, wrong channel counts, rates outside 8 to 48 kHz or odd bit depths, and it also checks the voice range and a null samples pointer. Those checks live only in the mixer's file, so the recorder cannot share them. I'm moving the rule into the shared ClipPlayable declared next to WaveFormat, so both devices call one function and cannot drift apart.

In the recorder I keep pushing format and size before the check, so a test can still see what was attempted. Then I return nullptr when ClipPlayable fails or samples is null, which matches the mixer's order. The samples parameter needs a name for this. The shared rule also asks for at least one whole frame, which the mixer did not check before. Tests should cover a rate just below and just above the range, 24-bit audio, voice kAudioVoiceCount, a null pointer, and a size smaller than one frame.